When extraction cannot write its output, for example because the disk is full, the archiver blames the archive. Depending on the path, the entry is reported as failed or damaged, or the error says the file could not be created. That sends people looking for a broken archive when they need to free space. A full disk should be reported as a full disk, and any other write error should say what went wrong.

A second problem: typing the same wrong password twice at the prompt silently skips the entry. The prompt should keep asking until the right password is given or the person chooses to skip.

Today, when decoding hits a short write, it ends up as a plain false. In WriteDecoded a short target.Write returns false. In DecodeData the sink sets writeFailed, and the function returns !overflow && !writeFailed. The caller cannot tell that false from a CRC or inflate failure, so a full disk looks like a corrupt entry. On the other paths, ExtractItemToFile and WriteNewFile throw zeCannotCreateFile with the file name. That is wrong too: the file was created, and it was the writing that failed.

I want one helper, RaiseWriteFailure(error), that turns the OS error into an exception. It uses os::WriteFailureCause, throws zeDiskFull when the cause is "disk full", and otherwise throws zeCannotWrite with the cause as its argument. That helper probably needs checking or adding on the platform side. Every short write then goes through it: WriteDecoded, both DecodeData branches, the in-memory write, the flush, and WriteNewFile. After this, DecodeData's false means only bad data, overflow or a skipped password.

The OS error has to be read at the moment the write fails, because later calls overwrite it. So the sink stores os::LastError() in writeError before it returns false. ZAWriteNewFile reads the error before FileClose and passes it back through a new optional writeError pointer, so that signature and its callers change. I raise the error after InflateBlock returns rather than throwing from inside the sink. That way the exception does not pass through the inflater's own code. The check on writeFailed also has to come before the irStopped test, or the stop caused by the failed write would read as damaged data. The same ordering applies to the stored branch, where the sink returning false is checked first.

For the password loop, I remove the rule that treats a repeated answer as a skip, and only skipped ends the questions. A host prompt that never sets skipped and keeps returning the same answer will now be asked again each time. The default DoPassword and the prompt path should be checked to make sure skipping is really offered there.

Tests should pin down four things. A target stream that accepts fewer bytes than it is given, with a disk-full error set, must produce zeDiskFull, for both stored and deflated entries and for in-memory extraction. Any other error code must produce zeCannotWrite carrying its cause. A good archive must still extract unchanged. Finally, a password handler that answers wrong, then wrong again with the same text, then right, must extract the entry, and one that skips must make DecodeData return false.